In the exam sittings window, the pass-rate bar chart becomes unreadable when a sitting covers many units. Every unit name is drawn under its bar, and with more than a handful of units the labels overlap until none of them can be read. That leaves no way to tell which bar belongs to which unit or what its pass rate is. When there are many units the chart should stay clean, and the user should still be able to find out each bar's unit and percentage. The window and the chart area are also a bit cramped.

ShowPassRates builds a QBarSeries with a QBarCategoryAxis filled from the units list. That axis is attached at the bottom and always shows a label for every category. The percent axis runs from 0 to 100. Nothing tells the user which bar is which except those bottom labels. Once there are many units, the labels have less width than they need and pile on top of each other. I also give the window and chart a little more room: resize goes to 960 by 720, and the chart view's minimum height goes from 180 to 200.

I could rotate the labels, shorten them, or scroll the chart. Rotated names in the song font still collide when there are enough units. Trimming names loses the part that tells similar units apart. Instead I keep names under the bars only while there are at most a dozen units, held in a MaxNamedBars constant. Past that I hide the category labels and connect QBarSeries::hovered to show a tooltip at QCursor::pos(). The tooltip gives the unit name and the bar's value to one decimal place with a percent sign, and it hides when the pointer leaves. The lambda captures units by value, so it stays valid after ShowPassRates returns. I use units.value(index) so an index outside the list gives an empty string rather than a crash. The lambda gets its set as a parameter, so it does not capture a pointer that might later dangle. The connection is made in all cases, so the tooltip also works when names are visible.

The chart is rebuilt on refresh. The timer-driven RefreshChosen probably calls this again, so it needs a check that old series are removed and no stale connections pile up. A test should pin down the limit exactly: 12 units keep their labels and 13 hide them. It should also confirm that hovering a bar shows its own unit and its rate to one decimal place.